Word page tools (renumbering pages, the header or watermark tool, deleting pictures) run on the window's thread today, so the window freezes and the job can't be cancelled. They should run in the background and be cancellable. When the job ends, the notice should be in the language the interface has at that moment.

Today runDocumentTool connects to the office, wraps the run's progress so the busy indicator appears once the document is counted, and calls the tool directly. The tool's callback returns the finished notice as a QString it built itself, reading IsChineseUi inside the callback. Only JobError is caught and shown as an error. To move the tool onto the run's worker thread through run.work, the callback must stop touching widgets and UI state. So it becomes void, and the caller passes both the Chinese and the English outcome texts. runDocumentTool picks one after the job, on the window's thread, by the language at that moment. Callers such as renumberPages read documentPathEdit into the options up front and capture them by value.

Cancellation arrives as an exception. So I call run.allowCancel, put the connect step inside the try, catch std::exception, and show run.cancelledText for cancellations and JobErrorText otherwise. A test should pin down three things. Cancelling mid-run gives the cancelled notice and no error. The outcome notice follows the language at the end of the job. A field edited during the run does not change the options the tool gets.